The VBScript compressor collapses whitespace inside bracketed names such as "[a  b]". In VBScript, the spaces and tabs between the brackets are part of the name, so "[a  b]" and "[a b]" name different things. Compressing a script therefore changes what it means. Bracketed names should come through unchanged, like string literals already do, while whitespace outside them is still compressed.

Right now CompressVBScript keeps one flag, inString. It is set by a '"' that appears outside a string and cleared by a closing quote or a line break. Outside a string, a tab becomes a space, and a space that follows a space is dropped. A '[' gets no special handling, so any run of spaces or tabs inside "[a  b]" is squeezed to one space. That renames the identifier. The fix is a second flag, inBrackets. It works like inString: it is set only by a '[' outside a string, and cleared by ']' or a line break. Only the else branch turns tabs into spaces, so tabs inside brackets survive. The write condition also has to keep every character while either flag is set. I'm keeping a separate flag instead of a general "verbatim" state because the two kinds of span close on different characters.

The edge cases need tests. Spaces inside a bracketed name stay, while spaces around it and around '=' are collapsed. Tabs inside a bracketed name also stay. An unclosed '[' ends at the line break, and the next line is compressed again, the same as an unclosed string. A '[' or ']' inside a string literal must not start or end a bracket span. The doc comment above the function should describe the bracket rule as well.